Setting many keys on an entity through KeySetter costs more than it should. Each key copies and folds its name into a fresh string, and each table entry allocates. Loading or editing a world with many keys should avoid that per-key allocation. Name matching must stay ASCII case-insensitive, and the first of equal names must stay the one that is set.

Right now KeySetter keeps a std::unordered_map from a folded std::string to the CObjProp. Building that map calls FoldedName on every existing key's name and allocates a node for each entry. Every Set call folds its name into a new string just to look it up. The keys already own their names, so those copies buy nothing. I mean to replace the map with an open-addressed table of CObjProp pointers. Hashing folds case on the fly (FNV-1a over lowercased ASCII), and a folding comparison checks for a match, so adding a key to the table allocates nothing.

The table length stays a power of two and never more than half full, so linear probing always ends at an empty slot. The constructor counts the list and sizes the table for that count plus an optional expected count, so a caller that knows how many keys are coming skips regrowth. Insert has to keep the first key when a name is already present, just as the map's emplace did. It has to grow before it passes half full. Set with a null or empty name, or with a null list, still does nothing. Tests should pin down mixed-case updates, a duplicate name in the list where the first key wins, growth past the initial 16 slots, and new keys being appended.